When an export is written, a symbolic link left under the new file's name is written through, so the target of the link gets overwritten. The new file should replace the link instead. Also, an Excel export killed midway leaves its scratch folder behind in the temporary folder, and nothing ever removes it. These leftovers should be cleared at the next start.

Today writeAndOpen hands the export bytes to SafeFile::write with no choice about links. A link lying under the name is therefore followed, and whatever it points at is overwritten. That behaviour suits a settings file that is kept elsewhere on purpose. It is wrong for a file the program creates fresh, such as an export. So the writer needs a mode for "replace the link", and this caller should use it.

ExportExcel's scratch folder is a default QTemporaryDir. Its name says nothing about which run made it, so a start after a killed run cannot recognise it. I will build it from SafeFile::tempTemplate instead, which puts the process id in the name. The sign-in's leftover cleanup can then remove folders whose process has ended, and leave a running copy's alone. The print job's PDF needs the same template.

Tests should check that:
- a link under the new file's name, or under its partial name, is replaced and its target stays untouched;
- a dead run's temporary names go at start;
- links, other users' entries, other name forms and running copies' entries stay.